Code all over the shapes work downcasts a shape_class pointer to part_class with a bare static_cast, usually right after a hand-written kind() == shape_kind_part check, and sometimes with no check at all. If the check is missing or wrong, the cast quietly does the wrong thing. I want one checked way to get a part from a shape, returning nothing for non-parts, used in the code and in the tests.

In the shape_copy tests, each part clone is turned back into a part with static_cast<part_class*> on copy.get(). Elsewhere the same pattern repeats: kind() is compared to shape_kind_part, then a separate static_cast follows. Places like clone_shape_tree, forget_joints_going_with, morph_part_above and is_surface_part keep the test and the cast apart. Nothing stops someone from dropping the test, and then the cast gives an unchecked, wrong pointer. I plan to add one helper that checks kind() and returns the part or nullptr, in both const and non-const forms. I prefer that over dynamic_cast because kind() is already the type tag the code relies on, and it folds the check and the cast into one expression.

The helper has to accept nullptr. set_skip_joint now passes found straight to it with no separate null check, so a null input must give null back. In the tests the swap keeps the same behaviour for real parts. If a clone ever came back as something other than a part, the tests would get a null pointer where the old cast gave a wrong one. remap_to_clones now yields null when clone_mark is not a part, so that case still needs a look. A test should pin down that the helper returns the same pointer for a part, and nullptr both for nullptr and for every other shape kind, through both the const and non-const forms.